When a drive letter's volume is unmounted after the machine table was built, GetDiskFreeSpaceExA still answers. It reports the sizes of whatever file system now holds the old mount point, usually the parent folder's disk. Callers then show free space for a drive that is gone. The query should fail with ERROR_NOT_READY once the volume is no longer mounted there.

Right now GetDiskFreeSpaceExA resolves the letter, calls statvfs on drive->mountPoint and fails with ERROR_NOT_READY only if statvfs itself fails. An unmount leaves the directory in place, so statvfs succeeds and quietly reports the file system underneath. The table is built once and never refreshed, so there is nothing else to compare against. To catch this, the machine table keeps the mount point's statvfs f_fsid from discovery, in MachineLetter's fileSystemIdKnown and fileSystemId. That field is filled for block devices only. Here I fail with ERROR_NOT_READY when statvfs fails or when the id is known and f_fsid differs. Re-reading mountinfo on every query would also work, but comparing the id costs nothing extra, since statvfs is already called.

When the id is not known (network shares, pseudo devices), I keep the old behaviour rather than guess. The header comment changes to say that unmounts surface as ERROR_NOT_READY. Tests should cover a mounted letter whose fsid matches and still reports sizes, and one with a stored fsid that no longer matches and returns FALSE with ERROR_NOT_READY. Setting up that case in a fixture probably needs a tweak to the stored id.